Access specifiers in our C++ classes are indented two spaces inside the class body, as in the test fakes FakePortWindow and RecordingStore. Other classes put them flush with the class keyword. We want one consistent style everywhere so diffs and reviews stay clean.

In this test file, FakePortWindow and RecordingStore write their `public:` labels with two spaces of indent. Their members are indented four spaces. Other files have the same indented labels: SerialPortWindow and SerialPortLogic (including its `private:`), the calibrate test fakes, and the TempDir helper. The two-space offset is probably what a formatter produces with a negative access-modifier offset. Code written by hand drifts from it, so the result is mixed.

I will move every access specifier to column zero relative to the class and leave member indentation and all logic alone. Reformatting the whole files is the other route, but it would bury this one style point in unrelated noise. If a formatter config sets this offset, it should probably change too so the style does not come back, but that still needs a look. Behaviour does not change, so no new test is needed. The existing tests only need to build and pass as before.